The device list is rebuilt in two places that have drifted apart: startup discovery and the "Обновить" button each set the list, the selection and the status text on their own. Also, the shell hands apps empty context and per-frame objects that nothing uses. One way to update the device state is wanted, along with a smaller shell interface.

Right now create_app runs the detector itself, picks index 0 when something is found and sets the status with found_devices_status. The devices card has a separate refresh_devices free function that does the same thing but with its own no-key message. The card's header also checks login_in_progress at the click site, so the guard sits away from the refresh logic. I'll make refresh a member of MasterTokenClientApp. Both paths will go through one replace_devices that takes the found devices and the no-key status text, so the only thing that differs between startup and refresh is the message. refresh_devices will hold the in-progress guard, which means any caller gets it, not just the button. The edge case is an empty result: the selection has to become nullopt. A missing detector counts as empty.

CreationContext and ShellFrame carry nothing, so update will take only the Ui, and create_app will take only the detector. draw_main_panel and found_devices_status will no longer be declared in this header. The panel moves into draw_main_panel and is reached through the cards code. main, the probe and the test harness will need updating. Tests should pin down the startup and refresh statuses, the selection resetting, and a refresh click during sign-in doing nothing.